When `wakeburst alarms` is given a mistyped or unreadable `--dir`, it quietly acts on a nonexistent store, so an empty list looks like "no alarms". Error lines also carry only a generic prefix. The command should fail with a clear message, and its errors should name the sub-command.

Right now RunAlarms builds CAlarmStore straight from ResolveStartDir(pa.Get("--dir")) and never checks that the directory exists or can be read. A typo in `--dir` then reads as an empty store, so `alarms list` succeeds with nothing to show. The same pattern shows up in the tick, run-alarms and log commands, so I want one shared helper that all of them call. It returns the resolved directory after probing it with a directory_iterator, and on failure it writes a single stderr line and returns an empty string. The caller then returns kExitFailed. An empty path from ResolveStartDir itself counts as failure too, and the message falls back to showing the raw `--dir` value, or "." when none was given.

Separately, once the sub-command is known to be list, add, remove or next, I call SetCommandName with "wakeburst alarms <sub>" so the stderr prefix names it. An unknown sub keeps the default. Tests should check that `alarms list --dir <missing>` exits as failed with exactly one error line, and that a valid directory still lists as before.